The check of whether segmentation can ever run the stable-end drop check on a pair of frames sits in the flash segmentation code, together with the ten-frame window size and the 17 ms gap limit. That lower-level drop-check logic, and the code that prepares drop correlations, should not have to depend on scene segmentation to learn these rules. The rule and its constants should live beside the other drop-check metrics, with unchanged behaviour, so those parts stay apart.

Today the flash segmentation header declares kSceneWindowFrames, kStableEndMaxGapMs and drop_check_reachable, and its source defines the function. The function scans the gaps (k, k + 1) for k from max(later - 9, 0) to later + 7, capped at count - 2 when the count is known (-1 while it is not), and answers true if any gap is at most 17 ms. The stable-end source also pulls in pass/drop_correlations.hpp. The flow runs the wrong way: the rule about which frame pairs a window can check belongs to the drop check, not to segmentation. I will move the declarations and the definition to metrics/drop_check.hpp, which the segmentation header and source then include. That way detect_stable_end keeps seeing the same window size and gap limit, and the <functional> include can leave the segmentation header. A copy or a forwarding wrapper in segmentation would keep two homes for one rule, so I am against it.

The test DropChecksAreReachableOnlyNearCloseFrames leaves the stable-end test file and should go with the function. Its cases still need to hold there: 40 frames 33 ms apart with a single 17 ms gap, reachable exactly for later 13 through 29, not for 12, 30, 1 or 39. With only 21 frames later 13 is unreachable, with 22 it is reachable, and a 60 fps timeline is always reachable even with an unknown count. Other callers of these names probably need their includes checked.